The award benchmarks and the needed-index benchmarks each keep their own private copy of the same helpers: a per-size cache of the loaded generated log, the "plain pass" yardstick that reads every byte of every line, and the timing configuration. Each cache therefore loads its own copy of the same log, and the yardstick and timing settings can drift apart between the suites. I want both suites to share one loaded log per size, one yardstick and one timing configuration. Benchmark names and timing behaviour should stay as they are today, so results remain comparable.

Right now this file defines its own `loadedLog`: a function-local static map from size to a `unique_ptr<dxcc::Logbook>`, filled on first use from `Env::get().freshDataDir(qsos)`, with the station callsign set and `load()` called. It also has a `configure` that sets real time, milliseconds and three repetitions, then either one iteration when `qsos >= 500000` or `MinTime(0.1)` below that. The `PlainPass` benchmark inlines a loop that counts `'*'` in every record. The needed-index benchmarks repeat all three almost verbatim. Their comment even calls their pass "the yardstick, as for the awards".

The real cost of this duplication is the two static maps. Each one holds its own loaded log per size, so a run that covers both suites loads the same generated log twice and keeps both copies alive. It also calls `freshDataDir` once per suite, which is probably wasteful. The copied yardstick and timing rules are also a maintenance risk. If someone tunes one copy, the pass no longer means the same thing in both reports.

I'll move the three helpers into the shared benchmark environment, next to `reportPeakMemory`, as `sharedLoadedLog`, `plainPass` and `configurePass`. The header only needs a forward declaration of `dxcc::Logbook`. The environment source includes the logbook header and `<algorithm>` for `std::count`. I'm keeping the bodies the same rather than trying to unify them with some other loader. Changing them would shift the numbers, and the point is only to deduplicate. `plainPass` returns the star count so each caller can still pass the result to `DoNotOptimize`, which keeps the loop from being optimised away. In this file the award and plain-pass registrations switch to `configurePass`, and both benchmark bodies use `sharedLoadedLog`. The include of the award evaluation header also moves into sorted order.

The main edge case is sharing. Once one logbook per size serves both suites, nothing that mutates a log may take it from this cache. The needed-index `changeBench` adds records. It already gets its log some other way and doesn't touch the old `loadedLog`, but it needs a look to confirm it stays off the shared copy. The header comment states that the shared log is never changed. The `qsos >= 500000` cutoff and the `MinTime(0.1)` path stay as they are. Because the map is a function-local static, it is created on first use.

To check the change, the registered benchmark names (`PlainPass…`, `Award…Confirmed/Contacted…`, `Needed…`) should be identical, with the same repetitions and iteration rules. `plainPass` should return the same star count as the old inline loop for a given log. Asking for the same size from both suites should give back the same `Logbook` object, not a second load.